When a file holds bytes its encoding cannot read, the source editor quietly shows U+FFFD and still lets the user edit. Saving would then not give the original bytes back. It should notice these files, show the text read only, and say why.

Right now SourceDecoder::Feed turns a stray trailing UTF-16 byte into U+FFFD without recording it. For other code pages it keeps only the text from CodePages::Decode and drops the rest of the result. So nothing downstream can tell that a file was read lossily. I will add a running count m_invalid, exposed as Invalid(). The odd UTF-16 byte counts as one. For code-page decoding I add the result's invalid count. When the code page is unsupported, the whole ready slice could not be read as the declared encoding, so I count every byte of it. That way a falling-back decode can never look clean.

I count inside the decoder, not by scanning the output for U+FFFD, because a real U+FFFD in the file is legitimate. SourceEditor::FinishFill then sets its read-only state from the count, and Forget clears it. The header tooltip explains the reason. Tests should check the flag is false for the clean UTF-8, UTF-16 and ISO-8859-1 rows. They should also check it is true for the row declaring ISO-8859-16, which falls back to UTF-8 with a replacement character.